TJPEGImage, TIcon and TMetafile each keep their own width and height fields, and two of them also repeat the same width, height and empty overrides. This is the same size bookkeeping written out three times. It should live in one place, so the three graphic kinds cannot drift apart in how they report size or emptiness.

Today TJPEGImage derives from TGraphic and holds width_ and height_ itself. It defines width() and height() to return them, and empty() as width_ <= 0 || height_ <= 0. TIcon does exactly the same, and TMetafile carries the same two fields. I'll move TJPEGImage onto TSizedGraphic, the shared base the other kinds also switch to. Then it drops its accessors and its two fields and keeps only what is JPEG-specific: file_, progressive_, grayscale_ and the cached decoded_ bitmap. Doing this per class with a helper would still leave every class holding its own fields. The base is the one owner.

The loader still writes the size after reading the header. I need to check in jpeg_image.cpp that those writes reach the base's storage, whether through protected members or a setter. A failed load must also still leave the old size alone. A new image should report empty(). Tests should check that width(), height() and empty() still match the header for a normal file and for a zero-sized one. I'll also add the folder note at the top of the header.